The view's tab strip repaints on every refresh, even when the document's run state has not changed. That means needless flicker and work while a run is in progress, when refreshes happen often. The strip should repaint only when a run starts or stops. The editor tabs must still turn grey during a run and return to black when it ends.

Today each refresh of the view probably sets the tab text colours again, or invalidates the strip, based on Doc()->RunActive. That triggers a paint even when no colour changes. The fix I have in mind is for the view to remember the last run state it applied. It then recolours and repaints the strip only when RunActive flips. I prefer this to comparing every tab's colour one by one, because the run state is the single input that drives the greying. Comparing the flag is cheaper and clearer. I need to check whether the remembered state starts out unknown on first open, so that the first refresh still applies the colours. RunActive is an int, so I should treat any nonzero value as running.

For the test, I count paint events on the underlying QTabBar with an event filter. I walk a run-state sequence that has both repeats and transitions, namely 0, 1, 1, 1, 0, 0. At each step the test asserts that a paint happens exactly when the grey state changes. It also asserts that CrossSectionTab is grey or black to match the state.